The virtual mouse used in tests can only vanish for good until it is plugged in again, and it always answers data reports correctly. Tests need two more faults. One is a cable pulled and replugged that comes back by itself after a delay with its EEPROM intact. The other is answers that arrive with wrong bytes from some point on.

Today `recordLocked` counts reports down through `reportsBeforeVanish`. When the count runs out it sets `vanished` and leaves the bus, and only `plugIn()` brings the mouse back. `getFeature` copies `firmware.nextDataReport()` into the answer unchanged. I'll add a `backAfterVanish` option to the state. When it is set, running out schedules `backOnBusAt` at `clock.now()` plus the delay instead of setting `vanished`, and still leaves the bus. Old handles should stay dead, as they would after a real replug. The firmware and EEPROM are left untouched, so a write made before the pull survives.

For garbling I'll add `answersBeforeGarbage` and `takeAnswerLocked()`, modelled on the data-operation counter. It counts down from n-1 and reports true once the count reaches zero, and stays true after that. The garbled bytes come from XOR with a mask that is never zero, so every byte is wrong. A `garbledAnswers` counter shifts the mask so that no two wrong answers fewer than 255 apart share a mask. The recorded report will then show what the host actually got. Writes the host sends still land unchanged. `clearFaults` must reset both new options. Tests should pin down the exact moment the mouse returns, dead old handles, the kept EEPROM write, that answers before the n-th are clean, and that every byte differs after it.